Today an upload writes straight over the file on the server. While the transfer runs, or if it breaks off, the service that reads the file can see a partial or truncated copy. Uploads should instead leave the old file untouched until the new one has fully arrived and checked out. If the server will not allow that, the user should be asked, clearly and with the server's own reply, whether to write the file directly.

Right now the engine opens the target name itself for writing. The file table has no wording for any step after the data is sent. I want an upload to go to a temporary name in the same folder, the target plus ".part". Then I check the size the server reports and rename the temporary file over the target. The texts for these steps belong in the FtpString table next to the others, with %1/%2 placeholders filled in by FtpMessage. The "CheckingSize", "Renaming", "ReplacedSafely" and "WrittenDirectly" status lines go there. So do the size-mismatch, unknown-size and refused-rename errors, and the yes/no question that quotes the server's reply. I put the naming in one helper, PartFileName, so the engine and tests agree on it. I keep the naming out of string literals scattered around the code.

Edge cases: ASCII uploads can shrink by one byte per CR LF, so the size check has to allow that. SFTP usually will not rename over an existing file, so the old one is deleted first. A refused rename must keep the old file unless the user says Yes. Tests should pin the exact question text and the outcome strings.